Help > About in the event log viewer does nothing: the handler is an empty placeholder. It should open the About box from the diagnostics subsystem as a modal dialog. If the box cannot be built or torn down, for example because there is no environment, that failure should go to the crash reporter, not bring down the window.

Right now TfrmZeqEventLogViewer::actHelpAboutExecute holds only a comment saying the About box comes with the diagnostics subsystem. That subsystem now provides TAboutBox, so I include its header and build the box with this window as its parent, show it modally, and release it with FreeForm. The box is created through std::make_unique, which needs <memory>. I pass the unique_ptr to FreeForm rather than letting it go out of scope. That way the tear-down follows the same path other forms probably use, but I still need to check FreeForm's signature.

Construction can throw when no environment is available, and then the box must never be shown. So the whole sequence goes inside RunGuarded with an "About command" label, the same way other actions route failures to the crash reporter. Tests should cover two cases: a constructor that throws leads to a crash report and no dialog, and a failure during tear-down is also reported.